Some code reads `lastChild` directly to find a node's last child. That shortcut can be unset or stale, so undoing a failed parse or picking the element a file just produced can go wrong. Every caller should get the true last child the same way.

A file-local helper, `LastChildOf`, already works around the problem. It starts from `lastChild`, falls back to `firstChild` when the shortcut is unset, and walks `nextSibling` to the real end. `ParseTextIntoUsersTree` uses it only when `parent` is non-null, so its snapshot of the tail before parsing is reliable. Other places, like `ParseUserFileInto`, the `ConvertRunNode` call in `ReadUsersV2` and the tests, still read `lastChild` raw. Those can take a wrong tail. I'd rather not copy the helper into each file, so I'm replacing it with one shared `LastXMLChild` that handles a null node itself. The null check at the call site then goes away.

The shared helper has to keep the old behaviour: it must work with an unset shortcut, a stale shortcut and a node with no children. Returning null for a null node keeps `tailBefore` as it was. The test should check that a failed parse leaves the last child unchanged and a good one appends "X", both through the helper.